Program verdicts in a run diff should hold up on a busy machine. Each network's programs run interleaved in one stretch, so when the machine's speed in the new run differs from network to network, every program on that network moves together. Today a program's cells are read against 1, against a network's factor only where the machine moved there, or against the machine's factor. Network-to-network drift therefore muddies the verdict. The diff should still keep false program verdicts at the 5 % level and still find a 5 % slowdown of one program, as reliably as on a steady machine.

Right now `program_log_changes` takes each cell's reference as 1 when `against_one` is set. Otherwise it takes `cell.reference`, which `diff_runs` fills with the group's factor only where that group `moved`, and with `diff.reference` elsewhere. A reference left at 1 becomes the machine's factor when `diff.factor.moved_together` holds. The program's log changes are then pooled over networks with Student's t. The trouble is the networks whose speed shifted by a few percent, too little to count as moved. Their shift stays in every program's log change for that network. Across networks it acts like extra noise shared by all nine programs. That probably widens the intervals and costs power, and it makes the level depend on how often a group crosses the moved threshold.

The programs of one network ran in one interleaved stretch, so that network's own factor is the right thing to divide out, whether or not it is judged to have moved. I want `CellDiff` to carry a `network_factor`: the group's factor where the group has one of its own (`own`, enough cells), and 0 where it has none. `diff_runs` sets it next to `reference`. I keep `reference` itself as it is, since the cell verdicts still read it. Changing it would shift cell-level behaviour I don't mean to touch.

In `program_log_changes` the order becomes: `against_one` gives 1. A positive `network_factor` is used as is. Without one, the machine's factor is used when every program moved together, and 1 otherwise. The 0 sentinel is safe because a real factor is always positive. A network with too few cells to have its own factor keeps the earlier machine-wide or unit fallback, so small studies don't lose anything. I still need to check that the group factor is computed from the cells the program verdict then reads. If so, that program's own change feeds its network's factor. With nine programs its weight there is small, and the power cases will show whether it matters.

The test should pin down both halves at the quick study's counts. I give the new run a machine whose speed on each network is exp(drift × a normal draw). Drift 0 gives exactly 1, and 0.08 is the busy case. The level check runs at both drifts and allows at most 20 + 3·4 false diffs of 400. Power gains 27-network cases at drift 0.08 for both the seven-sample and the three-sample program, each needing 160 of 200. The steady 27-network and 8-network cases stay with their thresholds of 160, 160, 160 and 100. I keep the 8-network cases steady, because eight networks already leave t few degrees of freedom and drift there would test something else.

One side effect: the machine draw calls `normal_draw` even at drift 0, so the random stream shifts for the steady cases as well. Their counts will move a little, and the existing margins should absorb that. The SCOPED_TRACE and the failure message should name the spread, so a failure says which machine it came from. The comment above the test should say why the busy machine leaves power intact: each network's factor takes the machine out.